The headers sit in one flat directory, so the magnifier-specific pieces and the code shared across programs are mixed together. The startup request handling, which belongs to the magnifier, also carries a generic name that collides conceptually with the shared program-start code. Sources should be grouped by what they belong to, and the tray tests should keep compiling and passing against the new layout.

Today this tray test includes picturebox.h, programstart.h, startup.h and topmost.h as flat names. It drives second-start and view requests through the startup namespace, calling answerRequest with startRequest() or viewRequest() and comparing the reply with programstart::kTaken or kShowHint. Once the sources move into per-area folders, those includes no longer resolve. The magnifier's startup handler also gets a name that says whose it is: magnifierstart, under magnifier/, next to picturebox. The shared pieces, programstart and topmost, go under shared/. I use folder-qualified includes rather than adding every new folder to the include path. That keeps the magnifier-versus-shared split visible at each include site, and it avoids bare names clashing again.

In the test itself, I only swap the namespace and leave the behaviour alone. The held-key case still expects kTaken for a view request. The second-start case still expects kShowHint when wayBack is set and kTaken otherwise, and `zuz --view` still brings a view either way. One call now runs past the line length, so I wrap it. The build files, the trayrig.h header and any other users of startup:: probably need the same renames, and I still need to check them. The existing assertions stay as they are and already pin the behaviour down, so no new test is needed.